Only PDF filtering, which runs in a separate helper process, can be stopped today, either by a cancel request or when its time runs out. The HTML, XML and RTF filters run in-process and ignore both. A huge or deeply nested document can therefore hold up indexing, and a cancel is not noticed until that document is finished. I want every filter, in-process or out, to respect the same time limit and stop signal for each document. An overrun or cancel should fail only that document, with a clear message, as the helper path does already.

Right now the time limit and the cancel flag belong to `FilterHost`. Its constructor takes the helper path, a `std::atomic<bool>*` and a `timeoutMs`. `filter()` starts a `QElapsedTimer` and polls every 100 ms. On a cancel or an overrun it kills the helper and builds its own "filtering was cancelled" or "the filter took longer than %1 s" message. `InProcessFilters::run(kind, path)` has nothing like this. `runChecked` reads the file and hands the bytes to `HtmlFilter::extract`, `XmlFilter::extract` or `RtfFilter::extract`, and those loops run until they finish or hit `MaxTextChars`. A stop request therefore reaches only one path, and a slow in-process document cannot be stopped at all.

I want the limit to travel with each call instead of living inside one caller. I'll make it a small value object that offers two things. One is a non-throwing query that returns the reason for stopping, if there is one. The other is a check that throws. `FilterHost` uses the query inside its poll loop and passes the reason straight into `FilterResult::failed`, so the message text lives in one place. The in-process filters use the throwing check. That fits because `run` already wraps `runChecked` in a try that turns `std::exception` into a failed result. This is probably better than threading a cancel pointer and a timeout through every extractor, or keeping them on the host's constructor. If they stay on the constructor, a single host can't be reused across documents, and the in-process path still gets no limit.

Calling the check on every byte would add overhead to the RTF loop, so I'll call it once every 65536 steps. That is often enough to notice a stop quickly and cheap enough not to matter. While I'm in that loop, I'll replace the hard-coded brace-nesting cap of 1000 with a named limit in `FilterLimits`. I'll also rename the helper's address-space limit constant, because it now reads as a per-document limit rather than a helper-only one. `runChecked` checks the budget once before it does anything, so a request that is already cancelled fails without reading the file.

Several callers have to follow. The helper's `main` passes a default budget to `run`, which seems right because the host process enforces the real limit from outside. The HTML and RTF headers give the budget a `{}` default so that other callers still compile. `run` itself takes the budget explicitly, so every call in this test file gains a `{}` argument and nothing else changes. The fault tests build the host from the helper path alone and pass `FilterBudget(1000, nullptr)` or `FilterBudget(60000, &cancel)` per call. The PDF test passes `FilterBudget()` where it used to pass 20000 ms, so the default budget probably carries a sensible time limit; I still need to confirm what that default is.

The edge cases mostly concern messages. The cancel fault test looks for "cancelled", and the hang cases look for their own expected text, so the reasons from the new type must keep the same wording as the old host messages. Whatever the throwing check raises has to derive from `std::exception`, or `run` will not catch it. I also need to confirm that `XmlFilter` accepts the budget in the same way.

For tests, the existing cases in this file should keep passing unchanged with a default budget: text and properties extraction, broken documents failing with a message, missing and empty files, and the huge-file cap. I'd like to add a case where a budget that is already cancelled makes an in-process filter fail with a "cancelled" reason. The fault tests should still show that a hang is cut short and that a cancel is honoured quickly.